On the tenth verdict of a run, the judgment banner is painted only after the run's history has been saved, so the user waits on a blank or late banner. The banner should appear first. The save should happen while it is open, and any save failure should be reported after it closes.

Today FrmHantei is a plain QDialog with no hook tied to its painting. The tenth-verdict save probably runs before the banner is on screen, which delays the first paint. Running the save from a zero-delay timer right after the dialog opens is probably not enough, because that timer can fire before the window's first frame has been flushed. So I am giving FrmHantei a one-shot action that runs after its first paint. In paintEvent I call the base paint first. Then I queue the stored action with QTimer::singleShot(0, this, …), because the frame reaches the screen only when the paint pass ends. std::exchange empties the member, so later repaints do nothing and the action runs once.

The caller that does the save has to register it through afterFirstPaint and report any failure after the banner closes, so that no message box opens while it is shown. A test should check several things. The history file is unchanged when the banner shows. It holds all ten lines while the banner is still open. When the folder is missing, no box appears while the banner is open, and exactly one save-failure message appears afterwards.